Several lines in the held-tables tests and code are not laid out the way the project's formatter would lay them out. The affected spots are the snapshot answer strings, the component-building loop, the lookup comparison in the concurrent reader, the question list, and the end and room computations in hold_tables. The wanted outcome is formatter-clean files, so that later diffs only carry real changes, with no change in behaviour.

In this test file, three statements run past the column limit or break at a different point than the formatter chooses. In answers_of, the concatenation that builds each term string (term, a "!" when term_ok is false, count, and the number of comps) breaks after the first "/" but should break after std::to_string(e.count). The one-line for loop that pushes Comp values in HeldTablesAnswerEveryLookupAsTheFile is too long. So is the if in the reader thread that counts wrong lookups by comparing has_value and the comps pointer. Because these look like formatter output, the fix is to apply the formatter's wrapping rather than hand-tune it. The for body and the ++wrong each go on their own indented line without braces, matching the surrounding style.

Nothing semantic moves. The expressions, operand order, the i % 5 bound, the % 2048, the stride of 97 and the comparison against from_file.got stay as they are. The sibling changes are similar whitespace work: the comment alignment after held_copy_, the questions vector in the RindexHeldTables test, and the end and room expressions in Snapshot::hold_tables. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.